Every tag message on the pipeline bus is kept and wakes the owner, yet most carry only codec or bitrate details that the owner discards. Tag messages that say nothing about the track's title, artist, album or cover art should be dropped at the bus instead of waking the owner.

Today the sync handler, BusInbox::OnSyncMessage, treats GST_MESSAGE_TAG like EOS, errors, stream-start and async-done. It keeps the message and wakes the owner, even though ReadTags only cares about naming fields and cover art. Streams emit many tag messages with just technical tags, so each one costs a wake and a trip through the owner for nothing. I'll add a small predicate next to ReadTags in the tag reader. It parses the tag list the same way ReadTags does and reports whether any of GST_TAG_TITLE, GST_TAG_ARTIST, GST_TAG_ALBUM or GST_TAG_IMAGE has a size above zero. Keeping it beside ReadTags keeps the two agreeing on which tags matter.

In the handler, a tag message that fails the check is unreffed and gets GST_BUS_DROP. One that passes falls through to the existing keep-and-wake path. A null tag list counts as nothing worth keeping. Tests should pin down three things: a title-only tag message is kept, a bitrate-only message is dropped without a leak, and a message with only an image is still kept.